The scene writers do not share one signature. The dotXSI writer takes no options and has no form for a scene the caller is done with. The glTF writers take their own options struct, which copies the keep-order, compress and texture settings that the general writer options already carry. The other writers take no options at all. So the format table needs adapters, wrappers and a field-by-field copy just to call them. Every writer should take the scene both ways and the same writer options, reading only the ones its format uses.

Today the header declares each writer as a path plus a const WScene&. Most also have a WScene&& form that prepares the scene in place instead of on a copy. The dotXSI writer has only the const form. The glTF and GLB writers instead take a GltfWriteOptions, declared here next to TextureSource, holding keep_order, compress and textures. The format table elsewhere has to bridge all of this. It wraps WriteXsiFile to take an rvalue, copies WriterOptions into a GltfWriteOptions in GltfOptions, and runs option-less writers through a Plain template that drops the options. The three glTF fields are the same ones WriterOptions already has, so that struct is a duplicate that has to be kept in step by hand.

My fix is to make WriterOptions the single options type. Every writer will take a trailing const WriterOptions& that defaults to {}. That keeps existing calls like WriteXFile(path, scene) compiling. WriteXsiFile also gets a WScene&& overload that writes the scene as it is, because that writer makes no working copy. Once that is done, every rvalue form has exactly the signature of OutputFormat::write. The table can then hold the writers' addresses directly, and the wrappers, GltfOptions and Plain can go. I considered keeping GltfWriteOptions and adding a conversion constructor from WriterOptions. That would still leave two types describing the same three settings and a copy on every write, so I am dropping it.

GltfWriteOptions goes away, and the header comment above the glTF writers will list the options they read: keep_order, compress, and textures. That comment also keeps the ENOTSUP behaviour for compress in builds without meshoptimizer. TextureSource has to stay reachable, because WriterOptions::textures and the tests use it. It probably belongs in writer_options.h, which this header will include; I need to check there is no include cycle. The header's opening comment changes too. It should say that every writer now has the rvalue form and takes the writer options, reading only those its format takes.

The glTF source needs GltfWriteOptions replaced by WriterOptions in BuildDocument, the internal WriteGlb and WriteGltf, the four public functions, and probably GltfDocument's constructor. In the format table, WithNames can forward the options to the writer it wraps. WriteObj can pass them into WriteObjFile on the non-UTF-8 path. The ObjTexturePaths overload of WriteObjFile stays as it is. I also want the table to record which options each format honours, and for glTF compress only when VELLMAR_MESHOPT is set. That keeps the table truthful about options a writer would otherwise silently ignore.

One edge case is that default arguments do not travel with function pointers. Code that takes the address of a writer now gets the three-parameter signature. With the WScene&& overloads present, the name is ambiguous until the target type is known. Test helpers like ExpectFailedWritesLeaveNoFile therefore need to take the three-argument const-scene signature. Once they do, the glTF tests can pass WriteGlbFile and WriteGltfFile directly instead of through lambdas. The other callers of these writers still need checking for the same problem.

The tests should check that the glTF tests produce the same bytes when built with WriterOptions. That covers the consumed-scene test, where const and rvalue forms must agree, the thread-count test, and the compressed-file test. They should also check that failed writes through the function pointers still leave no file. A check that the dotXSI rvalue form writes the same text as the const form would pin down the new overload.